The harness that builds call models from export descriptions treats every non-const array argument as a pure result cell. It never fills such a cell with input values. Some functions read a value from a result pointer and then write it back. The new Wiener filters are an example: their noise level is estimated and written back only when the value passed in is below 2^-23. Right now there is no way to describe such a cell or to supply values for it, so those code paths cannot be exercised. The harness should let a description mark a writable array as also carrying input values. Such a cell should get seeded values and still be checked as an output.

Today Model::build sets CellOp::out to true for any array argument that is not const. Being an output is then the only thing that decides three places. It skips the "no values for input array" requirement. It stops defaultTrial from pre-filling cellValues. And in Call's constructor it picks between marking the buffer writable and generating values into it. Those last two are an if/else, so a cell is either written by the callee or seeded by us, never both. A parameter like pNoise, where the input value steers the computation and the function may overwrite it, cannot be modelled. Flipping it to const-in would lose the writability tracking. Leaving it as an output means its input is whatever the buffer setup leaves there, since the value-generation branch is skipped for outputs.

I'll add an inout flag to CellOp, kept alongside out rather than replacing it. It is set from a comma-separated "inout" key in the description when the cell's name is listed. I assign c.out to it instead of true, so a const argument named in the list stays a plain input. The three sites then test "not out, or inout" for the input side. In Call, the writable fill stays keyed on out alone. The value-filling block becomes a separate if instead of an else, so an inout buffer gets both. Because inout cells now count as inputs, a description that lists one must also give a spec for it, or build fails with the existing message. That is the behaviour I want, because a seeded value with no range makes no sense.

The descriptions for the FilterWiener exports then need an inout entry for pNoise with a value spec. Tests should check four things. An inout cell receives the given default before the call. Writes to it are still allowed and compared. Listing it without a spec is rejected. A const argument named as inout should stay a plain input.